In the receptions register, a stored text that contains a tab or a line break breaks the grid. This happens, for example, with a transport guide pasted from a spreadsheet or a supplier name written by another program. That row's values slide into the wrong columns, so the supplier, product, driver and place codes no longer belong to that reception, and other rows can be affected too. Every reception should occupy exactly one row, with each text kept in its own cell, whatever characters it holds. This matters because those cells are what the screen uses to link a row to its data.

When the register loads, each reception becomes a row of Grid1. The columns include the supplier, product, driver and place codes, the supplier name and the transport guide. Probably the row is handed to the grid as one string with tabs between fields, in the old add-item style. If so, a tab inside GuiaTraslado or inside a supplier's Nombre creates extra fields, and a line break may even start a new row. The key columns that ColRecep indexes then hold pieces of text instead of codes. I still need to confirm exactly how the loader builds each row before I change it.

Escaping or stripping tabs before joining would hide the damage, but it would also change what the user sees and stored. Passing the cells one by one means no character in the data is ever read as a separator. So the loader should give the grid a list of cells per row. The grid needs to accept that form: a tab or a newline stays inside its cell, missing cells stay empty, and extra cells are dropped. The grid's own tests should pin down that behaviour separately.

For this screen, I want a data-driven test. The cases are one tab in each field, many tabs, leading and trailing tabs, CRLF and LF line breaks, and a field that is only a tab. It sets the supplier name, creates two receptions and puts the odd text in the first one's guide. Then it checks that the grid has exactly 3 rows. Each reception's row must still carry the right supplier, product, driver and place codes and the supplier name. The guide must appear only on its own row, and the second row's guide must be empty. Texts are compared after trimming, because the display may trim surrounding whitespace.